When the bank table file cannot be probed, for example because it sits on an unreachable share, the program treats it as missing and runs first-time setup. That can save fresh numbering over a file that is really there. The program should create the file only when it is known to be absent, and otherwise say it cannot tell.

The probe returns 0 for any failure, so an unreachable UNC volume reads the same as a missing file. `LoadBankTable` creates a new table whenever it gets 0. I am splitting the answer three ways: present, absent, cannot tell. The existing Win32 test calls an unreadable volume "absent", so it needs rewriting. Under the new name, the look-up on `\\kavro-no-such-server\share\Kavro.xml` must give the unknown result and leave `fullName` empty. I could change the probe's return codes in place, but other callers still expect 0 or 1. So I keep the probe and add a tri-state look-up beside it.

The test should pin down three things. The look-up on the unreachable path returns unknown. The record's full name stays empty. The old probe still returns 0 for the same path, so callers that only want a yes or no see no change. The case of an empty program directory is handled at the caller.